The lookup benchmark compares our index-based CAS lookup only against SQLite with one warm prepared statement kept open for the whole run. That comparison isn't fair, because our lookup keeps no state between calls. It opens the index, searches it and closes it every time. We can't tell how much of our cost is inherent and how much is overhead. The benchmark should also show SQLite with nothing kept between lookups, and the fastest possible search of the same index file with bare system calls. It should also show what fewer calls, or keeping the index mapped, would buy us.

Today the benchmark builds a library of 1,000,000 records in a temporary directory. Keys are 10000 plus twice the record number, and half of the probe keys miss. It writes the standard library next to a SQLite database holding the same key-to-offset pairs. It then times two things. The first is our lookup against a single warm prepared SQLite statement. The second is reading records by number in order against reading them by CAS number. The SQLite side opens the database once, in setup, and reuses `stmt` for every iteration. Our side keeps no state between lookups, so the two numbers don't measure the same kind of work.

I want three more reference points, all using the same `Keys()` sequence and the same counters, so they line up with the existing rows. The first is SQLite made stateless. Each iteration does `sqlite3_open_v2` read-only, prepare, bind, step, finalize and close. That costs SQLite what a fresh lookup costs us. I open read-only because the timed loop must not write the file, and I report a failure of open or prepare through `SkipWithError`.

The second is a floor: open the index file, make the same binary-search probes as positioned reads, and close it, with nothing else. I put this in a small separate header with a `PosixFindIndexEntry` function, taking the index path and the key. Other benchmarks or tests can then reuse it, and this file stays about measuring. To point at the index and the database I keep their paths in `Library`, set next to `path` in setup. The SQLite open in setup then uses the stored `dbPath` instead of building the string again.

Then come two prototypes that show what fewer calls would give. The block variant, `PosixBlockFindIndexEntry`, does the same search but reads the last 4 KiB in one call instead of probing record by record. That shows how much the late probes cost. The mapped variant opens and `mmap`s the index once, outside the timed loop, and searches memory with `std::lower_bound` on `lKey`. To stay honest about staleness, each iteration does one `fstat` and compares size and modification time, seconds and nanoseconds, with the first `fstat`. Any change is reported as an error rather than silently searched. A hit needs `lKey` equal to the key and a nonzero `lOffset`, which matches how the other rows count hits. The mapping is unmapped and the descriptor closed after the loop, outside the timing.

Edge cases: if open or `fstat` fails before mapping, the mapped benchmark skips with "open", and if `mmap` fails it skips with "mmap". The record count comes from dividing the file size by `sizeof(INDEXREC)`, which assumes the index is exactly an array of those records. That needs checking against how the writer lays out the `.ind` file. I also need to confirm that the index really is written to `big.ind` next to `big.sdb`. The new includes are `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `<algorithm>`, plus the new header. The build must pick that header up.

As a check, every row should report a hit share of about one half. If a row doesn't, its search or its hit test differs from `FindIndexEntry`, so a test of the helpers should pin down that, for the same keys, they agree with the real lookup on hit or miss and on the offset. The lookups/s rate counter lets the rows be compared directly.